A body with forces disabled is meant to stay put. In a world stepping at a fixed frequency, one long frame runs many steps, and between per-frame resets a pinned body still falls under gravity and is dragged down by bodies jointed to it. It should hold firm through every step, with anything hanging on it held as if by an infinite mass, and fall normally again once released.

Right now GetMatrix handles disableForces by putting the body back at its start matrix and zeroing its velocity, once per frame. That is enough when one frame is one world step. At a fixed frequency, though, a long frame runs many steps, and during those steps the pinned body is still dynamic. Gravity and joint forces move it, and then the reset snaps it back, so whatever hangs from it sags. My fix is to make the ODE body kinematic while disableForces is set and dynamic again otherwise. I don't want to try re-pinning after each step, because the steps happen inside the world and not in this channel. Kinematic is the better choice anyway: it ignores forces and acts as infinite mass for its joints, and with velocity kept at 0 it stays where it is.

I'll add a private HoldWhilePinned to the header and document it under a "Pinned bodies" note. It must switch only when the state actually differs, and it has to run both in GetMatrix and in InitializeBody right after the body's mass is set, because a rebuilt body starts out dynamic. It also needs to tolerate a null body. The test should take the world to 100 Hz, hang one body from a pinned anchor, and run about 40 steps without a frame. It should check that the anchor's position is exactly unchanged and that the hanging body swings down at the joint's distance. Then it should release the anchor and confirm the anchor falls.